The string-area built-ins getc/getw/getn and setc/setw/setn are implemented twice, once for the integer type and once for the real type. The two copies differ only in how a value maps to an index and to stored bits. Complex formulas need the same built-ins. I want one shared implementation that every numeric type can use, so their behaviour cannot drift apart.

Right now the integer ops file has its own string_get and string_set. They use the int64_t value directly as the index and store the low 8 or 16 bits, or the whole cell. The real ops file has near-identical copies that truncate the double to 32 bits with trunc_to_i32 and have their own fail helper. Each Ops struct also declares Slot and kType itself. To share one templated string_get and string_set, probably kept in string_area.h, that code has to ask the Math type how to read its value. So I give IntMath the same small hooks RealMath and ComplexMath get: string_index, string_scalar, string_bits, with_string_value and a Scalar type. For integers all four are the identity. Slot and kType move into the Math struct as well, with kType taken from TM_INTEGER, which means including tamrix/tamrix.h.

IntOps must drop its own Slot and kType so they are not declared twice. A test should pin down the integer behaviour. A bad index records an error and leaves the index on the stack. setc and setw store only the low 8 and 16 bits, and a set returns the index. getn and setn should round-trip a full 64-bit value.